The events test that checks time-outs against the installed test clock is flaky. Its helper thread moves the virtual clock after a fixed real-time sleep. On a loaded machine the wait may not have started by then, so it takes its deadline from the already moved clock and never ends. The test should move the clock only once the wait is actually under way, so that it passes or fails on the code's behaviour and not on machine load.

Today the second half of TimeOutsFollowTheInstalledClock installs a CVirtualClock at 1000 and starts a mover thread. That thread sleeps 30 ms, advances the clock by 4999, sleeps another 30 ms, checks that the waiter is still waiting, then advances by 1. The waiter takes its deadline from its first reading of the clock. If the 4999 advance lands before that reading, the deadline sits 5000 past the moved clock. The final 1 ms advance never reaches it, and the wait never ends. Nothing but the sleeps orders the two threads, so a slow scheduler breaks it.

I would rather make the order observable than lengthen the sleeps, which only lowers the odds. I'll derive a small test clock from CVirtualClock that overrides NowMilliseconds to count its readings and offers a real-time poll until the count has grown by a given amount. Before starting the mover I note the count. The mover waits for two readings past it, so the deadline has been taken and the wait has looked again. Then it advances 4999 and waits for three more readings. Only then does it check the waiter is still waiting and advance the last millisecond. That way the "not before" check follows at least one look at the nearly expired clock, not just a sleep.

The poll must not hang the test if the wait never reads the clock, which would itself be a bug. So I cap it at 5 s of real time and return whatever count it reached. A broken wait then fails the expectations instead of stalling the run. The counter is atomic because the waiter and the mover both touch it. The test should still pin down that the wait ends only once the clock passes the time-out, and that a signal still ends it at once.